Every WITH and RETURN node in the AST carries its own separate optional boxes for ORDER BY, SKIP and LIMIT, and a WITH also carries one for WHERE. Most projections write none of these, yet each still pays for every box. The two clause types also repeat the same fields, so the printer and the validator keep two copies of the same handling. The rare parts should live together so that a projection without any of them carries nothing extra. Printing, validation and parsing of every ORDER BY, SKIP, LIMIT and WHERE combination must stay exactly as they are now.

Right now WithClause and ReturnClause each declare items, distinct and separate MaybeBox fields for order_by, skip and limit. WithClause adds where_clause. build_return_body is a template over the clause type and writes straight into those fields. The printer's projection_tail takes three MaybeBox arguments. The semantic validator tests each box by hand, once for WITH and once for RETURN.

I'll move the four optional parts into one ProjectionTail. A shared Projection base will hold items, distinct and a single MaybeBox of that tail. WithClause and ReturnClause then derive from it. A null tail means none of the parts was written. Callers shouldn't have to check the tail before checking each part, so the base gets order_by(), skip() and limit() accessors, and WithClause gets where_clause(). Each returns a raw const pointer, or null when the tail or that part is missing. The builder makes the tail lazily, through a small tail_of helper, the first time any part is written. That is better than always allocating an empty tail, which would defeat the point. Because the base class exists, build_return_body can take a Projection& and no longer needs to be a template. A RETURN never has a WHERE, so that field simply stays absent for it.

The printer and the validator have to switch to the accessors, and the builder to tail_of. sort_text will take a pointer, and projection_tail will take a Projection. Other code that reads these fields probably needs the same update and still needs checking. The printed order doesn't change: ORDER BY, then SKIP, then LIMIT, then WHERE for a WITH.

Tests need to cover each tail part on its own and WHERE following a lone LIMIT. That checks that a tail made lazily for one part doesn't lose or invent the others. SKIP and LIMIT alone on a RETURN need coverage too. The existing test for absent versus empty parts should now use the null accessors. It should also assert that a plain RETURN has no tail at all, because leaving the tail out is the reason for this change.